When the main window opens a folder that lies inside a hidden folder, such as one under ".photos", the navigator's folder tree cannot reach it, so it shows and selects nothing there. The tree should reach and select that folder. Every other hidden folder should stay out of the tree, as a file manager keeps it out, so that dot-folders do not clutter it.

Today the page's QFileSystemModel is built without QDir::Hidden, and ShellTreeView1 shows that model directly. Hidden folders are therefore left out of the model itself. Probably that is why the path to a folder under a dot-folder never forms in the view and the tree cannot be brought there. Adding QDir::Hidden to the model alone would fix reaching the folder, but it would show every dot-folder. Switching the model's filter whenever the followed folder changes would make it read folders again. Instead I keep everything in the model and put a QSortFilterProxyModel, m_shown, between model and view. It drops names starting with "." unless the folder is the followed one or one of its ancestors. I test ancestry with path + '/' so that ".photos" does not count for a folder under ".photosX", and I re-filter only when the followed path changes.

Every index the view sees now belongs to the proxy. Expanding "/", selection, selectedPath and following all have to map through m_shown, and setModel must replace and delete the old proxy along with the old model. The test helper casts the view's model to QFileSystemModel, which breaks once the view shows the proxy. So I add nodeOf(path), which returns the proxy's node and an invalid index for a folder the tree does not show. A test should open ".photos/2024" and check three things: it is selected, ".photos" has a valid node, and ".cache" has none.